Reloading the configuration of a running monitor needs to match the hosts of the new host list to the hosts of the old one, so that per-host state carries over. It should match hosts the same way the state file names them.

Today the state code makes a key for each host from its text and its occurrence among hosts with equal text: the first gets 1, the second 2, and so on. That key is HostKey, and the function that builds it, host_keys, lives in an anonymous namespace in the state source file. Only capture and restore of the state file can use it. The new reload path has to pair old and new hosts through state::carry_hosts in a reload plan, and it should use the same naming. A second, slightly different matcher could disagree with the state file when a host text appears more than once.

So I move HostKey and host_keys out of the anonymous namespace and declare them in this header. The body stays the same, and the header gets the includes it now needs: cstdint, string and utility. The key for a duplicated host depends on its position among equal texts, not on its index. Removing an earlier duplicate therefore shifts the keys of the later ones. A test should pin down that a repeated text gets keys 1, 2, … in host order, and that unique hosts get 1.